The probe tool can report on a program's window: its state, a message box, or a class's rectangle. It cannot act on that window the way a user would. Tests need to ask a program's window to close exactly as clicking its close button does. That lets them check how the program handles being closed, for example whether it prompts or shuts down cleanly. The probe should take a window title. It should print "closing" when it finds the program's window and asks it to close, or "none" when no such window exists.

Right now `window(title)` does two jobs. It enumerates top-level windows to find the program's window with the given title, skipping a same-titled window that isn't the program's (the comment says a message box's owner has none). Then it prints that window's visibility, iconic state, foreground status, client size, DPI and class. The search lives inside `window` and writes into a local `found`. A new "close" question needs the same lookup. Copying the enumeration would risk the two drifting apart on what counts as "the program's window". So I pull the search out into `programWindow(title)`, which returns the HWND or null, and have both `window` and the new `close` call it.

To close the window I post WM_CLOSE, which is what the close button ends up sending. I post rather than send on purpose. SendMessage would block the probe until the target's handler returns. If the program answers with a modal "save changes?" dialog, the probe would hang, and the test couldn't inspect that dialog with the other probes. Posting returns at once, and the probe prints "closing". That only means the request was queued, not that the window is gone. A test should poll `probe window` afterwards for "none" or look for a message box. When no window matches, it prints "none" and still exits 0, the same way `window` does.

Other work: wire `close` into `wmain` with the same `argc > 2` guard the other title-taking questions use, and document it in the header comment. A test should check that closing a running program's window gives "closing" and that the window later disappears, and that an unknown title gives "none".